The report designer's auto-fit misses its target width when a narrow column shrinks to nothing. Such a column is bumped up to one pixel so it stays visible, but nothing takes that pixel back, so the columns overrun the target. With many narrow columns the overrun grows. The columns should fill the target exactly whenever there is room, and no visible column should be hidden.

Today autoajustar scales each visible width by objetivo over the old total and truncates. It then puts the remainder on the last column when that column is visible. Only after that does it raise any visible column that fell below one pixel back up to 1. Those raises come after the total was balanced, so each one adds a pixel beyond the target. For {1, -1, 1000} at 100 this gives 1, -1, 99, which is one pixel over. Twenty narrow columns would be twenty pixels over.

I'll do the one-pixel floor first and balance the last column afterwards, so the pixels kept by narrow columns are paid for by the last one. That balance can push the last column below 1 when the gaps and minimums alone exceed the target, so I clamp it with qMax(1, …). In that case the total overruns, which is unavoidable. The fuzz harness needs to accept exactly that overrun, when the last column sits at 1, and also to abort if any visible column ends up under one pixel. The tests should pin {1, -1, 98}, and twenty 1-wide columns plus a 1000 at 100 giving 60 for the last, with every width at least 1 and the total exactly 100.